Copying files out of an image reads their cluster chains by the geometry in the image header, not by the layout the disk's own boot sector declares. Disks formatted with a different cluster layout but the same track geometry therefore come out wrong. Copied files should follow the disk's own layout.

WriteClusters takes cluster size and the last cluster from image.header.geometry. The chain walk, the seen-cluster table and the per-cluster write size all depend on those values. The rest of the reader (ReadCluster, ChainSize, ReadChain, NextFileByte, HighestCluster) is moving to image.layout. LoadFatAndRoot fills that field from the boot sector, but only when the disk's cylinders, sector size, sectors per track and track size match the header; otherwise it keeps the header's geometry. WriteClusters has to use the same source, or it will disagree with ReadCluster about where a cluster starts and how big it is.

The open-time check that tied cluster size to the cluster buffer is going away, and a boot sector can declare a large cluster. So I keep the clamp to image.clusterBuffer.size() and the floor of 1. clusterSize is probably no longer int16_t, which is why the explicit template argument on std::max goes. A test should copy a file from an image whose boot sector uses a different sectors-per-cluster than the header's media type, and check that the bytes match.